When the camera's drawing falls behind, every camera frame dropped for arriving late writes its own "Dropped a late camera frame" debug line. A slow filter graph drops frames every second, so the debug log fills with identical lines and anything else in it is hard to find. Late drops should instead be reported at most once a second, as a single line giving how many were dropped. Drops that happen just before capture stops should still be reported when it stops.

Today `processVideoSampleBuffer` compares `lateFramesDropped()` with `m_lateFramesLogged` at the start of each frame it processes. It then calls `plat::log("Dropped a late camera frame")` once for each frame in the gap. The output is exact, but it grows with the drop rate. When a graph is slow the drops are steady, so the log is mostly these lines.

I will move the reporting into one helper that takes the current time. It keeps the time of the last report alongside `m_lateFramesLogged`. It logs "Dropped N late camera frame(s) in the last second" only if there are new drops and at least a second has passed since the last line. It then moves both marks forward. I am not adding a timer. A processed frame, whose start time is already read, is a natural place to check. The only gap left is when no frame follows the last drops, so `stopCameraCapture` calls the same helper with the one-second limit turned off. It does this only when the session was actually running. If nothing new was dropped, it still logs nothing. Singular and plural wording matters for N of 1.

The test should use a virtual clock and manual stepping, dropping frames while one is being drawn. Frames come every 0.25 seconds with two drops behind each. The first count, 2, should be reported with the next frame. The following frames stay silent until a full second has passed, and then the accumulated 8 appear in one line. The total `lateFramesDropped()` should still count all 11. Stopping capture should then report the last single drop as "Dropped 1 late camera frame in the last second".